Packing a large tree is slower than it needs to be because of repeated metadata lookups. Each file copied into a package, the existing package read when appending, and every folder descended into get queried again for facts the code has just learned. I want packing to rely on what opening a file or listing a folder already reported. Package contents, sizes and failure reasons for ordinary inputs must stay the same.

Right now CopyContent opens a file and then calls file.Size, which flushes and runs its own fstat. If that fails it reports kNoAttributes. PackPackageWith does the same with the existing package to get oldLength. OpenRead already stats the descriptor before handing it over, so I will keep that result on the File and read it back through OpenedSize. File::Size goes away; its flush only ever mattered for written files, and the pack code only asks about files opened for reading. This means CopyContent can no longer hit the kNoAttributes path. The size it gets is the size at opening rather than a moment later. That is the same descriptor and practically the same window, so a file that changes while being packed is no worse off than before. WriteFolderEntries also re-runs GetFileAttributes on a folder that both of its callers have just seen flagged as a folder.

I could cache attributes in PackContext instead, but the file object is where the stat actually happens. For folders, I will drop the recheck and let search.Start decide. One behaviour shifts: a folder that disappears or turns into a file between the caller's check and the listing used to be skipped quietly with kResultOk, and now it fails with kFolderUnreadable. Any other callers of File::Size need a look. Tests should check that recorded entry sizes and the append path's oldLength match the real file lengths. They should also cover the replaced-folder case.